A 24-bit image can only be saved as PNG today, and callers have no way to choose the encoder quality when writing JPEG. Callers need to save 24-bit JPEGs at a chosen quality. Other formats and 8-bit images should keep the encoders' own quality.

In the base image class, SaveImageFile takes only a path and a format and returns -1 by default. The 24-bit override accepts nothing but format 1 and hands it to SaveDibImageFile, so there is nowhere to pass a quality in. I will widen the virtual itself with two optional parameters: a pointer to the quality and a size, both defaulting to nullptr and 0. I prefer this to adding a separate JPEG-only method because every caller keeps one entry point through the base class, and existing two-argument calls still compile. I will document on the base that only the 24-bit JPEG writer reads these parameters.

Default arguments on a virtual bind to the static type of the call. So the 8-bit override must repeat the same defaults, and its comment should say that it saves at the encoders' own quality. The 24-bit override then needs a JPEG branch that uses the quality when one is given. Its handling of a null pointer and of an odd qualitySize still needs a careful look. Tests should pin down several things: the base still returns -1, 8-bit saves ignore any quality, a 24-bit JPEG honours the given quality, and a call without quality still uses the defaults.